Two test files each carry their own identical copy of the single-byte corruption helper, ForEachCorruption. Only one copy has a comment saying it stops at the first failing case. The helper should live in one shared place so that every corruption test uses the same behaviour and a fix only has to be made once.

Today the filer test file and the graphics test file each define a ForEachCorruption template. For each offset in good, it replaces the byte with 0x00, with 0xFF, and with the original byte XOR 0x5A. It skips any variant that equals good and adds a SCOPED_TRACE giving the offset and the new byte value in hex. It calls check(bad) and returns as soon as testing::Test::HasFailure() is true. The bodies are identical and only the comments differ, so they can drift apart over time.

I will move the helper into a shared header under tests/support and include it from both files. I am not copying it into a fixture such as FilerFixture.h, because the graphics test does not use that header. The shared comment should say both things: which corruptions are made, and that the loop stops at the first failure. Because the helper becomes shared, its namespace needs a look. Both call sites currently use it unqualified from an anonymous namespace, so the header has to expose it in a way both can still reach. The build and test targets probably also need the new header listed. Behaviour should not change. The existing corruption tests, passing unchanged, are the check.